A run now always writes its lists and Vendrel file under the same plain names. Runs that use another word list or drop rare words would overwrite each other's output. The file names should say which options shaped the run, so separate runs keep separate results. When a lexicon has extra columns, each text result should also get a matching table beside it.

Today the output names header only knows the second-list path and its derived " (2)" form. The run builds every name as output plus "ListOfWordsWith ", the symbol, and ".txt", or the Vendrel name plus ".txt", so nothing records the options. I want one function that turns the options into a suffix placed before the extension: empty when there are none, otherwise " (" + the options joined by "; " + ")". An option can hold any character, including a path. Control bytes, 0x7F, and the characters either Windows or Linux forbids get written as U+XXXX, so a name made on one system still works on the other. Bytes of 0x80 and above pass through unchanged.

The table path swaps ".txt" for ".tsv". It probably relies on the caller passing a name that ends in the known extension. The run code has to change too: it builds names through this function and writes the table only when the lexicon has columns. Tests should pin down the empty case, the joining, and the escaping of ':' and '/' as U+003A and U+002F.